The map-section reader splits file text into lines with its own hand-rolled loop that strips trailing carriage returns. Other code in the project probably already splits text into lines. This reader should use the shared line splitting so that line endings are handled consistently in one place.

MapRows reads text through an istringstream and getline, pops a trailing '\r' from each line, and collects the results. It then returns every line after the first one that starts with "[Map]", or nothing if no line does. That is the only place this file pulls in <sstream>. The shared platform::SplitLines helper presumably does the same job, so keeping a private copy risks drifting apart. I'll call SplitLines, store the result as a const vector, and drop the <sstream> include.

Before relying on SplitLines, I still need to check that it matches the old behaviour at the edges. It must strip CR from CRLF endings. It must not emit an extra empty line when the text ends in a newline, because getline produced none there. It must keep empty lines in the middle, since those become map rows. It should return nothing for empty text. A test should cover CRLF and LF input, a trailing newline, a "[Map]" header with nothing after it, and text with no header returning nullopt.